Three test suites (the demo run tests and the media and display screenshot tests) each carry their own copy of the steps that open the built demo and start a test the way a pupil would. The copies have already drifted apart, since only one of them makes the results folder. Tests should share one way of starting a demo run so they stay consistent.

Today DemoRunTest has StartDemo and StartRunOf. Between them they write a settings.ini pointing LanPath at the built demo, make the "Результаты" folder, start the shell, select the node, press Button1 on Form1, tick the instruction checkbox on Form12, fill in the name and group, and press Button1 on form2. The MediaTest and DisplayTest screenshot cases inline the same steps but skip MakeFolder. I want one helper on RunTest, next to OpenAndStart, because both screenshot fixtures probably derive from RunTest already, given that they use form2() and form3(). It should take a std::string_view path. This file doesn't use the "_a" literal, so I convert the name and group with rtl::FromUtf8, the same way OpenAndStart does. Reaching into Form12 means this file now needs to include its header.

I include the results folder in every case, as the demo has it. The screenshot tests then gain that folder, which I expect to be harmless, but it needs a check. Their existing assertion that form3 is visible after the start still pins the behaviour. The demo tests keep calling the same sequence through the new name, and StartDemo and StartRunOf go away.